Two CLI save tests each spell out the same list of commands that write into one target: creating a new table, setting a value with an output file, importing JSON, and exporting. The two copies differ only in the value they set. When a new saving command is added, or an existing one changes its arguments, both copies have to be edited by hand, and one can easily be missed. The list should be written once and shared, so that both tests keep covering exactly the same saving paths.

Right now RefuseTargetsThatAreNotRegularFilesWithoutBlocking and AWriteStoppedByTheFileSizeLimitKeepsThePreviousFile each build an identical vector of four commands: new, set with -o, import, and export with -o. The only difference is the set argument, capcode.1=1000000 in one and capcode.1=1000001 in the other. The first test rebuilds the list inside a loop over odd targets such as FIFOs and directories. The second builds it once for a plain target under a file-size limit. Keeping the two copies in step relies on someone remembering that both exist.

I'll add a small free helper next to Names. It takes source, json, target and the change string and returns the command list. Passing the change string as a parameter keeps each test's distinct value, so the behaviour of both tests stays exactly as it is. Putting the whole list into a fixture or a single constant would not work, because the target varies per iteration in the first test and is built from the temp dir in both. A function taking those values is the simplest fit. The loops then iterate the returned vector directly. A temporary in a range-for lives for the whole loop, so command references stay valid.

Nothing about the tests' assertions or SCOPED_TRACE labels changes. command[0] still names the subcommand. A doc comment on the helper should say what each entry saves from. No new test is needed, since both existing tests keep exercising the same four commands.